The command-line tool prints file names, paths, vault names and error messages that carry them straight to the terminal. A name holding an escape sequence, newline, carriage return, DEL or C1 control, or a bidi override can change the window title, hide text, or forge extra rows in listings. Everything the CLI prints on standard output and standard error, log lines included, should show such characters escaped and visible, with backslashes escaped too. JSON output should keep its own escaping so names come back exactly, and a shown note should keep its line breaks.

Right now this file has its own `out()` and `err()` helpers, each wrapping a static `QTextStream` on stdout or stderr, and every QString goes through them raw. Names come from the vault and from the disk, so anything in them reaches the terminal unchanged. Patching each print site would miss some. So I want the escaping in one shared terminal module that every command uses. Here I'll drop the local streams and bring in `Terminal::out` and `Terminal::err` with using-declarations, so the call sites stay the same. That module escapes every QString it is given. The `QTextStream` include then goes away.

Two places depend on line breaks, and escaping would now flatten them. The hide/show progress callback joins `Error::messages(problems)` with '\n' before appending to `failures`. Once newlines are escaped, several errors would print on one line with literal `\n` between them. I'll append the message list as it is, so each error stays a separate entry. That also lets me merge the two identical `!reached` and non-empty-problems branches into one condition. `note show` prints `document.toPlainText()` in one go. I'll split it on '\n' and print each line with `Qt::endl`, so the note's own line breaks survive and anything else in it is escaped.

The test should create files whose names hold an OSC title sequence, a newline followed by a forged row, a tab and carriage return, DEL and C1 controls, and bidi overrides and isolates. It should also include a literal backslash sequence, which must show as a doubled backslash, plus a missing path with an escape in it. Then it should check that `info`, `add` errors and `list` output contain no raw controls apart from '\n', that the escaped forms appear, and that `list --json` gives back the exact names.